Several carving sizers each keep their own private copy of the same 0xD000000 walk cap: RAR, TAR, LZH, GIF and PSP all do this. Nothing keeps these copies in step, so changing the limit means hunting down every copy. The wanted outcome is one shared cap that every structure-walking sizer uses. Each sizer should still stop at exactly the same position as it does today.

Right now RarSize walks blocks with a file-local kMaxWalk of 0xD000000. The loop runs while the position is at or below that value. After the loop, the same bound gates the check for the seven-byte end-of-archive marker. The TAR, LZH, GIF and PSP sizers each declare the identical constant and use it to bound their walk loops. The value really belongs to the reader that all these walks go through, not to each format. So I'm putting it on RawFileBuffer as a static constexpr kMaxWalkBytes. I'm not putting it in a separate shared header, because every sizer already depends on RawFileBuffer and the cap describes how far a walk over that buffer may go.

In the RAR file I drop the local constant and point both the loop condition and the end-marker guard at the shared name. The value stays 0xD000000 and the comparison stays <=, so behaviour must not change. That includes the edge where the position lands exactly on the cap and the marker is still read. The other four sizers get the same swap. The existing sizer tests should keep passing unchanged. A useful check is that a walk stopping at the cap still returns the same size.